The file chooser opened by the Qt dialogs hides files whose extension differs in case from the requested pattern. Asking for "*.PRS" does not list "show.prs", so users on case-sensitive filesystems cannot pick presentations saved with lower-case extensions. Filtering should ignore letter case and still hide files that do not match, such as "notes.txt", and a test should prove it.

QtDialogs::fileDialog takes a request made of a title and a pattern, and it probably turns that pattern into a name filter on a QFileDialog. On Linux, Qt's file system model compares filters with case sensitivity by default. So a pattern written in upper case, as older callers tend to write it, leaves out files whose extension is lower case. I still need to check how the pattern reaches the dialog and whether it uses the native dialog or the widget one. Only the widget dialog lets me control case and lets a test look inside it. One approach is to rewrite the pattern into something like "*.[pP][rR][sS]". I prefer making the filter itself case-insensitive through the dialog's proxy model or filter settings, because that covers every pattern.

The test writes "show.prs" and "notes.txt" into the fixture folder and then requests "*.PRS". The existing whenShown hook finds the QListView named "listView", waits with QTRY_COMPARE until the model under the root index has exactly one row, records its name, and rejects the dialog. That one row pins down two things: the lower-case file appears, and the non-matching text file stays hidden. The check depends on the widget dialog having a child named "listView", so the non-native option has to stay set.